When the download queue fetches several recordings that sit in the same receiver folder, every row reads that folder's listing from the receiver again before its transfers. Each read costs a round trip. A listing that is not answered in time even ends the session and forces a new login. Within one queue run, the folder should be listed only once, and later rows of that folder should reuse what was read.

Right now each row in StartNextDownload starts a TarnwellClient and calls DownLoadFile with the part sizes it has. The row doesn't carry the whole listing, so formMain::readListing calls FtpList on the source's folder every time, and it may wait up to kListingWaitMs for the answer. The queue never learns what a job read, so nothing can be shared. I want the worker to emit the listing, with its folder, once FtpList succeeds. That event has to pass through cTarnwell and TarnwellClient to the queue. The queue stores it in a hash keyed by folder, and that hash is cleared when a fresh run begins in StartMovieDownload, which is the same place m_run is reset. Before DownLoadFile, the queue looks up the row's folder and hands the listing over through SetFolderListing. For the queue to find the right key, the folder has to be computed exactly as readListing computes it, so I'm pulling that slicing out into formMain::remoteFolder. That way the two can't drift apart.

There are some edge cases. A source with no slash gives an empty folder key. A root-level file gives "/". A listing that timed out is never emitted, so the next row simply lists the folder itself. The listing should only be settable while no download is running. A test should check that a second row in the same folder makes no FtpList call, and that starting a new run clears the stored listings.